The reduction tests check kinds, codes, virtual terms and final rows at each trace step, but never the action the trace shows for that step: "delete [j]", "virtual:", "new VT", "no action" and so on. Today the only place that text is chosen is inside the display path, so a wrong label, such as a skipped VT parent shown as a new VT, would go unnoticed. The action name for each recorded step should be reachable from the engine side and checked by the existing Reduce tests.

The trace labels each comparison with an action name picked from the record's kind and code. For entry comparisons (kind 1) code 14 reads "virtual:" or "skip" depending on rescan. For VT comparisons code 14 reads "skip VT parent", "skip duplicate VT" or "new VT", and that choice depends on engine state (TermMark of the record's k, and the diff against history). That logic is probably tied to the drawing code, so the RecordingHost used in the tests can record kinds, codes and VTs but not the text. I want to lift that choice into a function in the engine's public header, taking the engine and the record. I will also move Consensus out of the anonymous namespace and declare it, so its rule can be reused and tested.

The label has to be computed at the moment DrawTraceStep is called, before the action is taken, because TermMark and the VT change afterwards. So the host appends the text next to its VT snapshot, still only when it has an engine pointer. Rebuilding the label later from the stored records would read stale state and is the wrong approach.

The tests should pin the full action sequence for the two-variable DNF case: a merge that deletes [j] and drops a diff in [i], then "drop [j] diff", then "no action". For the CNF case, step 4 (code 14, kind 1) should read "virtual:". In the VT-covering case, step 3 should read "delete TT". In the stacked case, step 3 should read "new VT" and step 1 "no action". Together these cover both kinds and the state-dependent code 14 branch.